The replay step of the painter surface, which hands the recorded list of lines, ellipses, texts, pens and brushes to the QPainter, is one long function built from lambdas and loose local state. It is hard to read and hard to change safely. The recorded-call type is also named `Commande`, the same name as the command-line type the export tool reads. I want the replay split into readable per-call steps and the record type renamed, with the painted output unchanged.

Today `Rejoue` keeps `styloVoulu`, `styloMis`, `brosseVoulue`, `brosseMise`, a count of pending lines and a `groupe` flag as locals. It sets pens through a lambda and loops over `commandes_` with a switch whose cases do all the work inline. A pen change first flushes pending lines through `TraceLignes(std::exchange(enAttente, 0))`. It then enables grouping only when `pixelsDirects_` holds and the pen is solid with width at most 1. To split this up, the state has to outlive a single function. I will move it into a small `Remise` member, `remise_`, and reset it at the start of each replay. That lets each order get its own member: `RejoueStylo`, `RejoueLigne`, `RejoueEllipse` and `RejoueTexte`, plus `MetStylo` for the lazy `setPen` and `VideLignes` for the flush that also zeroes the count. `RemplitLigne`, which probably queues a line into `lignes_` and reports whether it could, keeps the grouping test apart from the drawing. Passing the state as parameters would have meant long argument lists on every helper, so a member is simpler. The member is used only while a painter is attached, between `Begin` and `End`.

I am renaming `Commande` to `Appel` and `commandes_` to `appels_`, and the `Begin`, `End` and `Note` uses have to follow. The risky edges are that lines still pending must go out before a pen change and at the end of the list, and that the 128-slot `lignes_` buffer must flush when full. A test should record a mixed sequence, including pen switches, thick or dashed pens and more than 128 one-pixel lines, and check that the pixels match drawing each call alone.